The export code's free functions are named in PascalCase (SaveAs, SaveToWorkbook, SaveTableToFile, LogTitle, SystemFileLayer, and others), unlike the camelCase used elsewhere in the project. The save logic also reaches straight into the whole application object and the main-window logic. I want consistent camelCase names and export code that depends only on what it actually writes. Behaviour must stay exactly the same: same files, same dialogs, same sections sheet, same text log bytes.

Right now the save path takes an App and pulls everything it needs from it: the table, the session, the statistics and the dialogs. writeWorkbook always builds the section report from app.session.model, with "stop when low bat" set to true. I'm moving saveAs onto a narrower source plus an explicit IDialogs. The section report becomes something the source may or may not supply, and without it the workbook is written with no sections sheet. That lets the export layer drop its includes of App.h and MainWindowLogic.h in favour of Session and Dialogs. The alternative is to keep passing App and just rename. That would leave export tied to the app layer, which is the coupling I'm trying to remove.

The tests keep calling saveAs with rig.app. So an App-facing entry point probably has to remain and build the source, including the sections callback that reproduces today's low-bat setting. I still need to check where that lives. In this test file the change is the call sites: saveAs, systemFileLayer, saveToWorkbook, logTitle and saveTableToFile. The assertions stay the same. They should keep pinning that the first sheet matches a workbook saved without sections, that the Sections sheet reflects the saved required classes ({5, 2} gives three rows), and that a .Log save followed by saveTableToFile appends exactly two kRvm600Block copies. The other test files need the same renames.